Finding out what a clip file is (its header, streams, WAV sample format, start, sequence facts) today means building a full clip record through the per-kind parser classes. Code that only needs the facts still has to make a whole record. Planning a WAV's start next to an image sequence is one case; enabling a movie's tracks is another. Reading should be possible from a path alone, kind by kind. It should come in a cheap header stage and a later stream analysis, with errors that name the file. A file of no known kind should read its names and dates and leave the rest to ffprobe.

Right now the reading of each kind lives in ClipRecord subclasses. wavStartPlanner constructs a Waveparser just to get the sample rate and hand it to plansam, and getEnabledTracks dynamic_casts a ClipRecord to Mediaparser to reach its track dictionary. So the reading is tied to a live record, and callers that only want facts pay for one and depend on its concrete type. KindDriver already holds each kind's change planning, so I want the reading to move there as well, producing a plain Reading value.

I split it into a virtual readHeader and a virtual analyse, with a non-virtual read that probably just runs the two in turn. A record reads the header when it is made. For WAV and image sequences that is the whole reading. For a movie or an MXF file the streams come later and can be undecided, so analyse sets r.deferral and ffprobe takes over. The base analyse leaves r alone for kinds that are read whole. Crash recovery stays with the caller through settleFile rather than inside read, which I state in the comment. A missing rate preference, such as an ARRI frame's when the file states none, comes from ui. driverOf sends unknown extensions to the movie driver, because the rewrite refuses non-movies itself, but reading one as a movie would throw. So I add a separate readerOf that falls back to the attribute-only driver.

The header comment's recipe for a new kind needs step 3 to mention readHeader and analyse, and the header needs clips/reading.h. The drivers override readHeader (WAV, movie, DNG, probably ARRI and MXF). The movie driver also overrides analyse. applySequenceInfo gains a Reading overload. getEnabledTracks and the WAV planner switch to paths and ClipInfo. Tests should pin that a WAV without bext reads start 0 with the range from its samples, that a movie without readable atoms defers instead of throwing, and that an unknown extension reads through readerOf without error.